Many tests and benchmarks build the same single-account fake world by hand: one domain holding one account, the main domain set, and often a web session for that account. This boilerplate is repeated and can drift. The setup should take one short, shared call instead.

In this benchmark's main, after filling alice's three mailboxes, I build a FakeDomain named "example.com" at "Domains/example.com" holding alice. I then set sw.world.mainDomain, set domains, and map kSession to alice in "example.com". Other tests repeat the same steps with small changes. Some register no session, and the indexing benchmark passes the domain by aggregate initialisation. A shared constructor in the fake server support code, OneAccountWorld, takes the domain, its location, the account and an optional web session. It makes each call site one line and keeps the world's shape in one place.

I pass the account by value so that callers can move it in. The session is recorded only when one is given. It takes its user name from account.name, so the helper has to read the name before it moves the account into the domain. This call keeps the "Domains/example.com" location. The benchmark's printed output and its measurements do not depend on how the world is built. The existing tests that publish and index through this world should still pass, which would show that the helper matches the old hand-built setup.